The test hook that fails allocations one at a time also hits allocations that Qt makes while the file dialog runs. Qt does not survive a failed allocation, so those failures test nothing useful and can leave Qt broken. The file dialog's Qt work should be excluded from counting, as other widget calls already are.

CFileDialog::DoModal builds a QFileDialog on the parent widget, sets its accept and file modes, and runs it. All of that is Qt widget code. The allocation-failing test support counts every allocation of the arming thread except those made inside a marked platform::WidgetCall. An unmarked dialog call is therefore a place where a test can fail an allocation deep inside Qt. The program does not claim to survive that: it ends with a recovery copy instead. So such a failure is noise in the test, or it wrecks Qt state for whatever runs next.

I mark the whole of DoModal with a const platform::WidgetCall at the top, so the dialog's construction and execution both fall inside the marked span. I also include its header. This matches how DeleteItem in the tree control now marks its Qt call. Import now calls AskCsvFileName inside its try. A test that fails each allocation of the import in turn should find none counted inside the dialog, except when it is armed with insideWidgetCalls.